A single command makes the checker parse the same shell text several times. The -c body, an eval body, a script fed to a shell, and the output probe each re-read the text on their own. Each text should be read once per evaluation, with that record shared by every check that needs it. Otherwise checking long commands wastes time.

Today `known_output` takes a `std::string_view` and calls `read_shell_record` on it. It then hands the same text to `texts_printed_by`, which probably reads it yet again. So every caller that already holds a record for that command pays for one or two more parses. The fix is to change `known_output` to take a `const shell::ShellRecord&` (its Posix record) and pass that record on to `texts_printed_by`, whose signature changes the same way. I don't want to keep a string overload beside the new one, because it would let callers go back to re-reading. The text-taking `scripts_fed_to_interpreters` goes for the same reason.

Every caller of `known_output` now has to supply a record. Probably it gets this from the new per-evaluation `RecordCache`, which reads in the Posix dialect by default. I'll need to check each call site for that. The behaviour itself stays the same: a faulted record, or one with other than one statement, still gives none. Tests should use `shell_record_reads()` to pin the count, so that evaluating a command reads each distinct text exactly once and the outputs are unchanged.